Setting half the win aside can succeed even when the credit could not later absorb it, so booking the pending amount then fails or overflows. Setting aside should be refused up front in that case. Closing the program should also report how much was cashed out.

Today SetAsideHalf checks the half only against the pending amount itself, through Credited(pending_, half). But BookPending later moves pending into credit_. With a large credit, the check passes and the failure only appears at booking time, after the win has already been split. I want the refusal at the moment of setting aside. So I check credit_ against pending_ plus half, widened to int64_t, and only add to pending_ once that passes. I rely on Credited throwing before anything is mutated, so a refused call leaves both win_ and pending_ as they were. I still need to confirm that it raises EOverflow as the header comment will say.

Settle currently discards what CashOut moves to the bank. I want it to return that amount, or 0 when credit_ is zero. This assumes CashOut already returns the amount; I need to check that. Callers that ignore the value still compile. Tests should pin down three things: SetAsideHalf near MaxCredit throws and leaves state unchanged; a normal split still returns the rounded half; and Settle's return value, including the path where the credit cannot hold the pending win.